Several tests check the fields of one result through long runs of separate EXPECT_EQ lines. In this one, the sprite made by bv::addBoxFilteredSpr gets four. When one fails, the output is a scatter of lines rather than one comparison of what came back against what was expected. The tests should check related fields together in one readable comparison, and the truncation-toward-zero reasoning should stay visible.

The box-filter test builds a 10-wide sprite with offsets -7 and 7, scales it to 3×3, and then checks width, height, xOffset and yOffset with four separate EXPECT_EQ calls. The comment on the xOffset line explains the truncation. In the other tests being tidied the same way, I pack the related int32_t fields into a std::vector and compare it with the expected vector, so a failure prints both sequences side by side. I do the same here, with {3, 3, -2, 2}.

I keep the explanation as a comment above the check. It says -7·3/10 = -2.1 and 2.1, both cut toward zero, which makes clear why -2 is expected and not -3. The pixel check at index 8 stays separate because it is a uint32_t of a different kind. The memFree stays as well. This file probably needs <vector> included if it does not already get it. Nothing else in the test's behaviour changes.